The site window's state keeps outside-link opens as a bare vector of timestamp and string pairs, download timestamps as a bare vector, and active downloads as plain strings. Nothing gives these named meaning, and paths held as strings compare by character, not by path. The site window should also get shared handling for outside links and downloads when it is built. Tracking should stay consistent with that shared handling.

Right now SiteWindowState holds outside_opens as std::vector<std::pair<SteadyTime, std::string>> and active_downloads as std::set<std::string>. SiteState::downloads is a Poisonable<std::vector<SteadyTime>> that is documented as oldest first. Each caller has to know those raw shapes. A string set also orders and dedupes by characters, so two spellings of one path can sit side by side. I want the state to use the types that the outside-links and downloads modules own: OutsideOpens and DownloadTimes. I also want active_downloads to be a std::set<std::filesystem::path>, since path ordering compares component by component. The alternative is to keep the vectors and add free helpers around them, but that leaves the invariants (ordering, pruning) outside the types that should enforce them.

The window config builder will now pass its config through install_site_handlers with the app and kSiteLabel. That means the handlers probably read and write these fields, and every site that inserts strings into active_downloads or pushes pairs into outside_opens needs a look. Whether path normalization happens before insert still needs checking, because component comparison does not make paths canonical. Tests should pin that equivalent paths dedupe as intended, and that DownloadTimes keeps oldest-first order under the lock.